The book's entry names, such as the "user-data\" prefix and the "###INTERNAL\" entries, are spelled out separately in the viewer core, the save-name code, the maker, the search dialog, the fuzzer and the benchmark. A drift between these copies would break lookups without warning. The names should be defined once and shared, so the viewer form and everything else agree on them.

Today ProcessTxt in the viewer form builds the "File not found" message by cutting UserDataPrefix off the front of the entry name. It relies on the unqualified UserDataPrefix from the viewer namespace. That is a string_view in one header. The savename header keeps its own const char* copy, and the maker has yet another, next to InternalPrefix and the staged-file names. Elsewhere, code writes "user-data\\" and "###INTERNAL\\mainlink" as bare literals. Since I am moving these names into one shared entries header under bookfile and dropping the per-module copies, this form has to include "book/entries.h" and use bookfile::UserDataPrefix. The rfind/substr logic stays the same. It only needs .size() on the prefix, so the prefix has to stay a string_view-like type, not a const char*.

What the user sees should not change. A missing entry under user-data\ is still reported without the prefix, and any other entry is reported in full. A test should check both cases in the status text.